The editor benchmark takes one ten-second stretch with the editor shown and audio running, then one ten-second reference stretch without the editor. It reports the difference as the editor's cost. If the machine's load drifts during the run, as it does on shared CI runners, that single difference moves with the drift instead of with the editor. The number then cannot be trusted from run to run. I want a cost figure that holds up against slow drift, that shows its spread, and that also reports how long the editor takes to appear when it is opened again, not only the first time.

Today `main` builds the editor up front, prints the build time, and puts it in the frame before the window goes to the desktop. It then hands a reference to the editor to `Script`. The script moves through integer phases: it waits for the first frame, runs ten seconds with audio, ten with no audio, and ten with the editor removed and audio running, which is the reference. It prints one subtraction, `withAudio.process - reference.process`. `TimedFrame` records the first frame as whatever paint comes first, because it checks `frames++ == 0`.

The weak point is that there is one shown stretch and one reference, taken at different times. Anything that changes the machine's background load between them goes straight into the cost. The fix the comment needs is to alternate: a shown stretch, then its reference, repeated. Each pair then sees roughly the same load, and the median over pairs damps outliers. I'll take five pairs of five seconds each. That makes the run fifty seconds, against the old thirty, plus one no-audio stretch. I also report the min and max of the per-pair costs, so the spread is visible and not hidden behind one number. I considered simply lengthening the stretches, but that makes drift worse, not better. Averaging instead of taking the median would let one disturbed pair pull the figure.

Alternating means the editor has to be closed and rebuilt for each pair, so editor ownership moves into `Script` with `openEditor`/`closeEditor`. The destructor closes any editor still open, though by the end of the run the last reference stretch has already closed it. `main` no longer creates the editor. It sizes the frame to a default, 900 by 520. It constructs the script before `addToDesktop`, so the first editor is already a child when the window appears. Rebuilding the editor also gives reopening times for free. I record each opening's time to its first painted frame. The first opening is printed with the build time. The rest are reported as a median.

That forces a change in `TimedFrame`. The first-frame logic must reset per opening and must ignore frames painted while no editor is present: the reference stretch repaints the empty frame. So I replace the `frames == 0` test with an `editorPainted` flag. It is set only when a paint finishes with at least one child component, and `openEditor` clears it. `frames` still counts every paint, so the frame-rate figure is unchanged in meaning.

The phase machine gets an enum: opening, shown, shownWithoutAudio, reference. The no-audio stretch runs only once, right after the first shown stretch, since `shown.size() == 1`, and then goes on to that pair's reference. Each reference is followed by either a new opening or, after `pairs` references, the report and stopping the dispatch loop. Pairing by index relies on `shown` and `references` having equal length, and the flow guarantees that. The feed is reset at the end of each audio stretch and recreated when the next one starts. The opening phase has no feed, and the feed is created only once the editor has painted. `median` handles an empty vector by returning 0, and the reopenings vector skips the first entry.

To check this, a run should print exactly one first-opening line and a reopening median over four values. It should print a cost line naming five pairs of 5 s, with a min not above the median and a max not below it. The opening phase must not latch onto a paint of the empty frame from the previous reference stretch. The process should also still exit cleanly with the last editor torn down before the final reference stretch.